Loading the sound table and the sound list files, and reading length-prefixed strings from a file, each decode bytes in their own place. String reading keeps its own length-versus-remaining-size check and NUL handling. I want one shared way of reading these fields, so every loader decodes and bounds-checks them identically and fixes apply everywhere at once.

Right now `TSoundTableReader::Load` and `TSoundListReader::Load` hand the raw `TFile` to `ReadTableHeader` and `ReadScrambledDword`, and the table loader also hands it to `ReadScrambledString`. `TFile::ReadString` does its own work. It decodes a four-byte little-endian length, asks `SetFilePointer` and `GetSize` how much is left, and rejects a length larger than that. It reads the bytes, truncates at the first NUL and clears `out` on every failure. I plan one byte reader built over a `TFile` that owns this decoding and bounds logic. Each `Load` builds it once and passes it to the helpers, and `ReadString` becomes a thin wrapper over it. I prefer this to adding more `TFile` overloads, which would just copy the position and size check again.

The helpers' signatures have to take the new reader, and any other callers of them still need a look. Each loader keeps its minimum record size, 8 for the table and 4 for the list. Tests should check four string cases: a zero-length string, a length past the end of the file that fails and leaves `out` empty, an embedded NUL that truncates the string, and an exact-fit string. They should also check that both loaders still return the same entries and ids.